The table-driven tests that feed corrupt glTF documents to the loader are hard to scan. Some rows spread a short lambda over many lines, and one row sets fields that the base document probably already holds. Each row should fit in a line or two and change only what its case needs, so the table reads as a table.

In CorruptAndHostileFilesGiveLocatedErrors, each row is a name, a lambda that edits a json document, and the expected located error. The "index beyond the positions" lambda takes seven lines. It sets the index accessor count to 3, the second buffer view length to 6, nodes[0].mesh to 0, and then shrinks accessors[0] to 2 positions with a 24-byte view. Only the last two edits create the fault named by "index 2 is beyond the 2 positions". The other three edits probably just restate the base document. Before I drop them, I still need to confirm that the fixture has three indices in a 6-byte view and a node pointing at mesh 0. If it does not, the row would stop giving that message. The same style of tidy-up is going into the OBJ/MTL and hostile-input tables, so I am following it here.

I could split each row's edits into separate statements, but that keeps the vertical sprawl I want to remove. A comma expression inside a one-line lambda keeps each row to a single visual entry. For the extension row, a chained assignment sets extensionsUsed and extensionsRequired to the same array. The expected messages stay exactly as they are. The test passing unchanged is the proof that each row still produces its located error.